The test binary's allocation counter replaces only the plain scalar operator new and the matching deletes. Array and nothrow allocations therefore escape the count. Pairs can also mix the runtime's allocator with ours. Every allocation form should be counted, and every new/delete pair should go through the same allocator.

Right now the file replaces plain operator new, which counts when `counting` is set and calls std::malloc, substituting 1 for a size of 0. It also replaces the unsized and sized scalar operator delete, both of which call std::free. Anything that uses new[] or the nothrow forms goes to the library's default. That means those allocations are not counted. It also means a default-allocated block could reach our free-based delete, or the reverse, depending on how the library routes things.

I'll add the nothrow scalar new so it counts and mallocs without aborting. Array new and the nothrow array new will forward to the scalar versions, so counting lives in two places only. Every delete variant (scalar and array; unsized, sized and nothrow) calls std::free. A test should check that new[] and new(std::nothrow) both bump `allocations` while counting is on.